Some function signatures and one-line bodies in the source run past the project's line-length limit. They are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The signature of `fill` puts the filter, the starting index, the zone offset and the log time texts all on one line, and it is longer than the limit. Other files have the same problem: the one-line bodies of `isBlank` and `lower`, and the signatures of `findKey`, `profileValue` and `readProfileString`. I break each parameter list after a comma and align the next line under the first parameter, the way a formatter with alignment on open brackets does. I expand the one-liners into normal braced bodies. I could raise the column limit instead, but that would just move the problem. Rewriting the parameters, for example bundling them into a struct, is far more than a layout fix needs.

Nothing about behaviour changes. Types, names, parameter order and bodies all stay as they are, and the comment above `fill` stays as written. The existing tests should pass without any edits, and a rerun is enough. It is probably worth running the formatter over the whole tree to catch any other long lines.